The parser's integer options are bare magic numbers, and callers have to remember them. The strict flag is 0 for lax and 1 for strict. The naming flag is 0 for a plain value and 1 for a top-level text that may begin with "name": value. The same holds for SetValue's type and the escape flags. Callers, tests, the fuzzer and the nodes command all pass literal 0s and 1s, which are hard to read and easy to mix up. I want these options to have public names that people can read and use, with no change in behaviour or in the integer parameter types.

Today ParseBytes resets strictMode to strict.value_or(0). ParseBytes, AddJsonText and 加入json字节集 all fall back to naming.value_or(0). StartDocument, IsParseComplete and FinishParse test topLevelNamingMode == 1 to decide whether a leading quote opens the implicit top-level object. They also use it to decide whether one state may stay on the stack at the end. Nothing in the code ties 0 and 1 to their meanings, so anyone reading these checks has to know the convention already.

I'll add named constants to the header next to NodeType. These are kLax/kStrict, kPlainTopLevel/kNamedTopLevel, kAutoType, and kStoreAsIs/kEscapeJson/kEscapeNonAscii/kEscapeSlash. Each one is an inline constexpr int32_t, and there is a short comment on what each option means and what omitting it does. I'm choosing plain int32_t constants over enum classes on purpose. The parameters are std::optional<int32_t> and the public interface keeps plain integers, so existing callers that pass literals still compile and behave the same. Values the code treats as "anything else", such as a type above 3, stay legal. An enum would force a signature change on every caller for no behavioural gain.

In this file the change is mechanical. Each literal default and comparison gets its named constant, and the values stay the same, so behaviour cannot shift. A few spots need care. FinishParse still sets strictMode = 0 directly. That value is lax too, and I could spell it kLax, but leaving it alone is harmless. The named-mode checks test equality with kNamedTopLevel, so any other nonzero naming value still acts as plain, the same as it does now. Some lines grow longer and may need reflowing to the line limit. Outside this file, the test helpers, the nodes command, the fuzzer and the parse-error tests should switch their literals to the names, so the names get used where readers look for examples. At the same point in the header, SubtreeEnd moves from the private helpers into a public walking section with FirstChild, NextSibling and ChildNamed. A private NextAtDepth helper appears in its place, and its implementation still has to be written and checked.

Since the constants only rename existing values, the existing parse tests should pass unchanged once their literals are swapped. That is the main check that nothing shifted. A small compile-time assertion would pin the values down: kLax == 0, kStrict == 1, kPlainTopLevel == 0, kNamedTopLevel == 1, and the escape bits 1, 2 and 4. Then a later edit cannot silently renumber them away from what existing integer callers pass.